When importing a raw media file by reference, the file-reference locator can be lost. If the file reads fine but recording its format summary or frame-count length fails, the import returns an error before the path is ever attached to the descriptor. The file mob then has no record of where its media lives. That contradicts the stated intent that the reference survives even when the file cannot be read. The locator should always be attached before any step that depends on the file's contents can fail. Successful imports should behave as they do today.

In omfmImportRawRef, once MdflIsOMFI is set, the code first handles the MediaReadResult::Ok case. It writes the AIFC header or WAVE summary into the descriptor. If the descriptor's recorded length is 0 and format.frames is positive, it also sets MdflLength and updates the DescRec. Only after that does it create the DOSL or UNXL locator, set its path and call AddLocator. Both SetBytes and SetLength return early on failure, so an error there skips the locator entirely. The comment before the locator says it is added even when the file could not be read so the reference is not lost. That promise only holds for unreadable files, not for a readable file whose metadata write fails.

My fix is to reorder the steps. The locator is created and attached right after MdflIsOMFI, and the summary and length handling runs afterwards. The other option is to catch summary errors and still add the locator before returning. That would duplicate the locator code on an error path, while reordering keeps a single path. The rec binding is only read, so I make it a const reference. The write still goes through a fresh index into f->descriptors. The CannotOpen check stays after both blocks and still returns OM_ERR_BADOPEN, now with the locator attached. One side effect: if creating or attaching the locator fails, the summary and length are no longer written. That seems acceptable, since the function already returns an error in that case.

A test should import a readable WAVE or AIFC file by reference and check three things: the locator is present with the correct path, the summary is written, and MdflLength equals the frame count when no length was given. It should also import a missing path and check for OM_ERR_BADOPEN with the locator still present. If a summary write can be made to fail, a case asserting the locator survives would pin the new ordering.